During a bulk read or upload, the link quietly drops or misuses bytes that no command was waiting for. A noise byte can be taken as an answer, so every later answer lands one frame late and a read can store wrong values. Such a transfer should fail with the read error, and a failed read should leave the panel unchanged.

Right now `handleReceivedByte` handles the key reset and the 0xFC echo in their own branches. When `m_answerExpected` is set, it writes the byte into `m_answerBuffer` even if no transaction is current. An ack with no current transaction is ignored, and any other byte falls off the end unnoticed. So an extra byte before an answer is taken as that answer, every later answer shifts by one frame, and nothing records that this happened. I want the link to count each byte that no command awaited. That means an answer-phase byte with no `m_current`, an ack with nothing pending, and anything else that is not the reset or the echo. The count resets in `BeginBulk` and is exposed through `strayBytes()` and a `strayByteReceived` signal.

I count rather than fail inside the link, though the link knows whether a transfer is running. Noise between ordinary acknowledged writes should still be ignored. The bulk transfer code still needs a look: it has to check the count and probably listen for the signal, so that a byte arriving just after the last answer still turns the result into ReadError. A read must only commit its values once it has come through clean. Tests should cover an extra byte with an answer, a doubled ack, noise before an answer, noise before and after the last answer, and the same cases for upload. They should also check that reset and echo bytes still let the transfer complete.